Transactions should work the same on every database the data layer supports, including an ODBC data source. Today the connection starts, commits and rolls back transactions by sending its own begin, COMMIT and ROLLBACK statements as SQL text. That probably does not fit a driver that manages transactions itself. Committing, rolling back and reporting failures should behave identically on ODBC as on SQLite and PostgreSQL.

Right now Connection::beginTransaction runs m_engine->beginStatement() through run(). commitTransaction and rollbackTransaction run COMMIT or ROLLBACK as text through run(), and the error paths in commitTransaction send a bare ROLLBACK. Behind ODBC, the driver probably keeps its own autocommit state, so issuing transaction control as plain SQL can confuse it or be refused. The engine is the place that knows each backend. I will have it offer beginTransaction(database) and endTransaction(database, commit), both returning a QSqlError, and the connection will call those instead of composing statements. I still need to check how each engine implements them.

run() currently turns a failed QSqlError into a thrown error. I will split that into a private check(failure, statement) so the transaction calls can reuse it. Error messages keep the statement text: beginStatement() for the begin, and COMMIT or ROLLBACK for the others. The rollbacks on the settle-failure and files-replaced paths stay fire-and-forget as before, and m_broken and confirmWritten are left alone. Tests should add an odbc engine row and pin down that a commit persists, a rollback discards, and a failed commit throws with COMMIT named.